Compression and frame validation are off in a few places. With x-webkit-deflate-frame negotiated, the connection does not work frame by frame. It should inflate each fragment a peer compressed on its own, across one stream with context kept between messages. It should take a fragment without RSV1 as plain. When sending, it should compress each frame it splits separately and set RSV1 on each.

Without an extension, RSV bits on continuation or control frames are let through; they should close with 1002. The "Inflating"/"Deflating" wording in two error messages is also swapped.

Right now the connection checks RSV bits too loosely. A text frame followed by a continuation with RSV1 set, on a connection with no extension, is accepted and joined into "text:ab". The delivery cases even record that as correct. A ping with RSV2 is probably let through in the same way. The rule should be simple. With nothing negotiated, any RSV bit on any frame, whether continuation or control, fails with 1002 and "Invalid value of RSV while no Extension Negotiated". So I am taking the accepting delivery case out and adding two failure cases. One is RSV1 on a continuation and the other is RSV2 (0xA9) on a ping.

The larger problem is x-webkit-deflate-frame. The header describes compression in permessage-deflate terms: the message is compressed once, only the first frame has RSV1, and a message split by size has its compressed bytes cut into pieces. Deflate-frame works differently. Every frame is its own compressed unit and has its own RSV1. A frame without RSV1 is just plain data inside the same message. The deflate stream and its context still carry over from frame to frame and from message to message. The receiver therefore has to decide per frame, not per message, and has to finish each frame's inflation where that frame ends. That is why I want Inflate to take a FrameEnd flag in place of a message-level Last. The sending side needs a separate path that I plan to call WriteFramesDeflated. It splits the input into frames of the requested size and compresses each one by itself, under the same message lock WriteMessage already holds. I could reuse the permessage path, compress the whole message and split the output. That would not work, because a deflate-frame peer inflates each frame separately and a cut in the middle of the stream is not a complete unit.

There are edge cases to watch. Control frames must still refuse RSV1 even with deflate-frame on, since the extension only covers data frames. An uncompressed fragment must not reset or skip the shared stream. The second message has to inflate against context left over from the first. When Size is 0, the message goes out as a single frame.

The error texts also need fixing. Writing a whole message while a streamed one is still open happens on the compressing side, so it should read "Error Deflating Frame: A streamed message is still being compressed". Corrupt received data is an inflate failure, so it should report "Error Inflating Frame: " and keep close code 1007. The header comment's wording has to change along with the messages.

The test session needs a third compression mode that enables DeflateFrame in server mode and decodes "x-webkit-deflate-frame". Other files change at the same time, including handshake refusals with statuses 400/403/426. Those are separate from this and I only need to keep in step with them.

The new test should pin down the following. A 4096-byte text goes in as fragments of up to 700 bytes, each compressed by one peer stream, except the third at offset 1400, which is sent plain. This is done twice so the second round depends on context taken over from the first. Both rounds must arrive as exactly that text. Then WriteData(Text, 700) must produce 6 frames. The first has opcode 1 and the rest 0. Every frame has RSV 0x40, and each one inflates by itself in one peer stream to its slice of up to 700 bytes. The slices joined together must equal the text. Last, a ping with RSV1 (0xC9) must bring back a close frame with code 1002.